Large scenario files are written in 1 MiB chunks, so the file system has to find room for each chunk as it arrives. The encoders already know each file's final size before writing. They should pass that size on so the room can be reserved up front, without changing what the file ends up holding.

Today encode_track_cells, encode_records and encode_line_plan write straight into the ByteSink. The sink drains each full buffer to the file with no idea where the output will stop. Each encoder can compute its end cheaply beforehand. Track cells are fixed-size records, so the end is the current offset plus cells.size() times kTrackCellBytes. Sim records are kRecordFixedBytes plus their text length each, which needs one pass to sum. The line plan writes two columns of column_bytes each, x and y, with y placed right after x. Its end is the offset plus twice column_bytes, and I state that before part_at creates y_sink, though part_at hands y_sink the same hint, so the hint would reach the whole file from either sink.

I am adding expect_end to the sink as a hint and not a promise. The encoder never has to be exact, because add_with trims the file back to what was actually written. A test should pin that down: with an exact end, with too much room, and with too little, the file holds only the written bytes, even when it replaces an older, longer file.